Boards saved together with their netlist put NETDEF blocks after the "ENDPCB" line. The reader currently flags such files as possibly cut short, which is a false problem on every one of them. A board whose ENDPCB follows its last record should count as whole, whatever lines come after it.

Today, in `readNext`, every line that is passed over and is not blank overwrites `m_endLineLast` with whether its trimmed text is "ENDPCB". ENDCOMP clears the flag. So the flag only holds when ENDPCB is the last line that is not blank. A board with its netlist has NETDEF, net names, counts, parentheses and pin names after ENDPCB. Those lines reset the flag, and `cutShort()` then reports the file on its last line. The fix is to let a trimmed "ENDPCB" set the flag and to leave it alone for any other passed-over line. ENDCOMP still clears it, and presumably a record read after it clears it too. I won't try to parse or recognise the NETDEF blocks just to skip them, because any trailing text after ENDPCB is harmless here.

Then the member comment and the `cutShort` doc need to describe the new meaning. The test needs a case with a NETDEF block after ENDPCB that expects zero problems. The existing cases, such as a missing ENDPCB and a record cut midway, should still be reported on their last line.